Counting the blanks in a line of text is done two ways today. Justified text rendering uses a plain scalar count. The word measurer has its own inline 16-byte block loop. Both should share one fast counting routine so they stay consistent and justified lines get the faster path.

In RenderTextLine, when Align has kJustify set, n is the number of spaces in Text, taken with std::count over the whole string. The word measurer counts blanks separately. It walks the text in 16-byte blocks using match16<' '> and count16, then counts the tail byte by byte. That logic lives only inside measure_words. I want a small template in the byte-matching header, count_bytes, that takes a string_view and does the block-and-tail count. Then both places call it instead of repeating the loop or falling back to std::count. Once std::count goes, <algorithm> is probably not needed in this file, though I should check for other uses before dropping it.

Edge cases are texts shorter than 16 bytes, where only the tail loop runs, exact multiples of 16, and an empty string, which should give 0. A test should compare count_bytes<' '> against std::count over lengths around 15, 16, 17 and 32. It should place spaces in the last byte of a block and in the tail.